When a test run is aborted, whether by a crash, a timeout or a SIGKILL of the test binary, any vms-host process that a test started stays running. Cleanup currently happens only in the destructor, so a hard kill skips it. The orphans hold ports and files and can break later runs. The helper that starts child processes for tests should make sure the child dies whenever the test process ends, for any reason, SIGKILL included. Callers also need a way to read the child's process id.

Right now ChildProcess starts the program with posix_spawn. Its file actions open /dev/null as stdin and the out and err paths as stdout and stderr. They chdir to workingDir if one is given, and an attribute clears the signal mask. The destructor kills the child if it is still running. That only works when the test process unwinds normally. When the test binary is killed with SIGKILL or dies abruptly, the destructor never runs and the vms-host child is reparented and keeps running.

The kernel's answer is PR_SET_PDEATHSIG. It has to be set from inside the child, and posix_spawn offers no hook for that. So I am replacing posix_spawn with fork plus execve and doing the setup myself in a static runChild. The test process probably has threads, so the forked child may only make async-signal-safe calls before exec. That means prctl, getppid, open, dup2, close, chdir, sigemptyset, sigprocmask, execve, write and _exit, with no allocation. argv and envp are built before the fork for the same reason. A small redirect helper opens a path and dup2s it onto the target descriptor. It handles the case where open happens to return the target number already, and in that case it must not close it.

There is a race. The parent can die between fork and the prctl call, and then the death signal would never fire. I capture getpid() before forking and compare it with getppid() in the child after prctl. A mismatch means the parent is already gone, so the child exits with 127. There is also a threading subtlety. PDEATHSIG fires when the thread that forked exits, not the whole process. I am documenting on the class that it must be started from a thread that outlives the child, normally the test's own thread.

posix_spawn reported exec failure through its return value. I need an equivalent, which is the classic O_CLOEXEC pipe. A successful execve closes the write end, so the parent's read returns 0. A failure writes errno and then the child calls _exit(127). The parent closes its copy of the write end, reads with a retry on EINTR, and if it gets bytes it reaps the child and sets m_pid back to -1. That keeps started() behaving as before. If pipe2 itself fails, the constructor returns early, so m_pid has to start out non-positive for started() to stay false. I should confirm the member's initializer does that. If fork fails, m_pid is -1 and the code just closes the pipe ends. The includes change from spawn.h to sys/prctl.h, and cerrno is added.

I am also adding a pid() accessor. A test can then check that the child really disappears, and other helpers may want the id. Some code elsewhere may already be waiting on this accessor, and I still need to check that.

A test should start a child through a short-lived intermediate process and then SIGKILL that process. It should then assert that the grandchild's pid stops existing within a bounded wait. Another test should give a nonexistent program path and assert that started() is false. A third should confirm that the stdout and stderr redirection and the working directory still behave as they did before.